Two problems on the main screen. First, while no connection is open, or before the unit's block has been read, the operator's user level drops on every poll cycle, because an empty image reads as zero PINs. The level should stay as it is until real PINs come from the unit. Second, the main screen's device search misbehaves with overlapping taps. A second tap while a search is running, from this screen or the sign-in screen, can start another search or report "no network", and that also turns the automatic start off. A repeat tap should be ignored. When the network really drops, the list should keep the devices heard so far, and the automatic start should go off on both screens.

RefreshUser builds PinRegisters::from(t.image) unconditionally. With no connection, or before the PIN block has arrived, the image is empty and reads as zeros. RefreshUserView then compares the entered PIN against those zeros and lowers the level. I want a reading that says whether PINs are actually present, an optional from a readFrom, and an early return when it is empty so the current m_view stays. Checking t.client.Connected() instead would not cover the window between connecting and the first read of the block, so basing it on the image is the better signal.

ButtonDetectClick calls t.searchDevices directly and catches any std::exception. The search processes events, so a second tap, or a tap on the sign-in screen's button, re-enters it. A broad catch would also treat unrelated failures as a network loss. I plan to route the search through the Terminal's shared RunSearch and return early when t.searching() is true. If RunSearch itself declines because a search is running, the list is left alone. I will catch only SocketError. In that case form1's list is filled with devicesFoundSoFar(), so both screens show what was heard before the failure. The auto-start is switched off in the settings and in m_comAuto, so the Communication page reflects it. m_comDevices should be copied from form1's list after both paths, so it is never stale. Busy and refresh visibility are restored as before.

A test should call both search buttons from inside a running search and check the following: only one search ran, searching() was true during it and is false afterwards, no message box appeared, auto-start stayed on, and the list holds the result. A separate case should cover RefreshUser with an empty image, checking that the level does not change.